Two video test suites each carry their own copy of the same frame-timing helper. It records when frames reach the screen, waits for a count, and reports how many arrived in a window and the longest gap. One suite's copy also remembers frame size. The copies already differ in small ways and will drift further as video tests grow. I want one shared helper that both suites use, so timing checks behave the same everywhere and a fix lands once. What each test checks should not change.

Right now the virtual-lane video test defines a local FrameArrivals class in an anonymous namespace. Its constructor takes the console's image sink, starts a QElapsedTimer and installs a frame observer that appends elapsed times under a mutex. It offers WaitFor with a 15000 ms limit, Now, and Between, which returns the count in [from, to] and the longest wait, including the tail gap to `to`. The stream video test has a near-identical FrameClock that also keeps the last frame size and exposes Count and Size.

I'm moving this into a shared FrameArrivals header. The shared class won't bind to a sink itself. It exposes a Record(frame) method, and each test wires its own observer: this fixture calls console.frames.SetFrameObserver in SetUp, and FrameClock derives from FrameArrivals and installs Record in its constructor. That keeps the helper free of any sink or StreamVideo type, which matters because the two tests observe different objects. Having the constructor take a sink, as the local version does, would tie it to one kind.

The member becomes a plain default-constructed FrameArrivals, and the observer goes in before the window is shown or the camera button clicked, so no early frame is missed. The shared class needs to keep the mutex, because frames arrive on GStreamer's thread. Record probably stores the size too, so FrameClock's Size and Count still work. I can drop the now-unused mutex include here. The existing 25 fps expectation of about 18 frames in 750 ms should still pass unchanged, and that is what confirms the move. I also need to check that the shared Between keeps the tail-gap semantics exactly.